File-system errors in the download code are worded by their own local routine, which turns the strerror text into Go-style messages such as "open /x/y.part: permission denied". Other parts of the tool probably word such errors too. The same failure should read the same everywhere, with one shared wording rule.

Right now fileError builds its message inline. It calls std::strerror on the errno code, lowercases the first character if it is an ASCII capital, joins op, path and reason with a space and a colon, and tags the result ErrorKind::File. That wording probably belongs in the platform layer, where other callers that handle paths can reach it. Otherwise each copy of the rule can slowly drift, with one lowercasing and another not. So I'll have fileError forward to platform::pathError(op, path, code) and add the include for platform/fs.h. I'll keep fileError as a thin wrapper so its callers in this file stay as they are.

pathError has to keep exactly what fileError does today. That means the lowercase first letter, the "op path: reason" layout, the ErrorKind::File tag, and no change when the strerror text is empty. I still need to check the existing pathError, if there is one, against these points. A test should pin the exact text for a known code such as EACCES, and the error kind.